The simulated wire time is rounded up to whole milliseconds. At high line speeds that distorts timing noticeably: an event-block exchange at 115200 baud takes 22.4 ms but is stretched by about 3 %. Wire time and answer delays should be accurate to the microsecond.

Today wireTime computes ten bits per byte and rounds up to whole milliseconds. So 9 bytes at 115200 baud become 1 ms, and a 258-byte event-block exchange becomes 23 ms instead of about 22.4 ms. That delay goes into FaultInjector::plan as answerDelay, then into firstDelay, and is waited out in UnitServer::pause. The cause is the unit. Scaling by 1000000 instead of 1000 keeps the same round-up formula and simply makes the grain finer. I'm widening the type instead of scaling the result or storing fractional milliseconds, because std::chrono converts milliseconds to microseconds implicitly, so existing millisecond values such as p.lateBy and the 0 default still add into a microseconds firstDelay.

The ripple is mechanical but has to be complete. The wireTime return type, the answerDelay parameter and its default, firstDelay, WireStep::delayBefore, pause and the zero fallback in UnitServer::answer all move to microseconds. Anything else that reads delayBefore probably needs a look. For baud <= 0, wireTime still returns zero. The tests should pin 18 bytes at 1200 to exactly 150 ms, 9 bytes at 115200 to 782 µs, 258 bytes to 22396 µs, and 209 bytes at 300 to 6966667 µs.